The failure messages from the database-creation command in basetool cannot be translated. They are built with QStringLiteral, so Qt's translation tooling never extracts them, and users always see them in English, whatever language the rest of the tool uses. The affected messages are "cannot create the practice home", "a database file already exists and cannot be used", "a database already exists in ..." and "the database was created but not its mirror". These should go through Qt's translation system like other user-facing text in the project, with the same wording and the same inserted details.

Today CreateDatabaseCommand::run, createDatabase and createMirror build their CommandResult::failure texts from QStringLiteral plus arg(). lupdate does not pick these up, so the texts never land in a .ts file and are never looked up at run time. Failures that just pass e.message() through carry the store's own text, and those I leave alone.

The class is not a QObject, so there is no tr() member to use. I could add Q_DECLARE_TR_FUNCTIONS to the class, as pelta::Dialogs does, but that means touching the header. The project seems to be moving away from file-local tr() helpers toward explicit QCoreApplication::translate calls with a namespaced context string, as in pelta::RecordBrowser and basetool::CommandLine. So I call QCoreApplication::translate with the context "basetool::CreateDatabaseCommand" directly and include QCoreApplication. Writing the literal inline in each call keeps it visible to lupdate. Where a message takes a value, the %1 placeholder stays inside the translatable source and arg() is applied afterwards, so translators can move the inserted value around.

The English text stays word for word, so behaviour does not change when no translator is installed. A test should check that each failure path still gives the exact English message with the inserted path, store error or database description. Separately, I should confirm that the translation sources are regenerated so the new context shows up.